When building cube faces from a panorama, the per-face row tables are computed from the face size and panorama width only, ignoring the panorama's height. Panoramas whose height isn't the assumed value relative to width probably sample the wrong rows. The cube pass should honour the panorama's real height.

RunCubePass calls FaceRowsFor with faces.face_size and panorama.width. FaceRowsFor builds one CentredFaceRows per face in kCubeFaces, passing only the face, size and width. Whatever vertical mapping CentredFaceRows precomputes therefore has no knowledge of panorama.height. It probably derives it from width, which holds only for a fixed aspect ratio. Any other panorama would then map face texels to the wrong source rows, or index past the bottom. The fix I want is to pass the real height down. FaceRowsFor gains a height parameter and forwards it to each CentredFaceRows. Recomputing height inside the strip lambda would redo work the shared table exists to avoid.

CentredFaceRows' constructor has to accept and use height, which is in another file that I still need to check. Any other FaceRowsFor callers, perhaps in the shared face pixel pass, need the same argument. A test should run a cube pass on a panorama with a non-standard aspect ratio and check that face pixels come from the expected source rows, with nothing read out of bounds.